When a source yields several output files, such as one per audio track, and the files are committed with overwrite on, a failure partway through leaves things inconsistent. Files already committed stay in place, and the files they replaced are lost. A source's outputs should be kept all or none. If one cannot be put in place, the earlier ones should go back and the files they overwrote should return intact.

Today `commit` moves the temporary file to its final name. With replace set it uses plain `rename`, otherwise `renameNoReplace`. A plain rename destroys the file it replaces, so once the first output of a source is committed there is nothing to restore if a later one fails. In the test case the third track's name is a directory, so its commit fails after the first two have overwritten existing files.

My plan is to use `renameat2` with `RENAME_EXCHANGE` when replacing, and to define the flag if headers lack it. I do this only when `lstat` finds the target present and not a directory. The swap leaves the old file under the temporary name, so an `undoCommit` can exchange the two back. When nothing was replaced, `undoCommit` moves the new file back to the temporary name with `renameNoReplace`, and `entryExists(temporary)` tells the two cases apart. Where the file system cannot exchange names, I fall back to plain rename. That is weaker but no worse than now.

Callers now have to remove the temporary file after the whole set succeeds, since it holds the replaced file, and they have to call `undoCommit` in reverse order on failure. The header comment should say this, and that caller code still needs a look. The test should pin down the overwritten contents coming back ("keep"), the untouched file's size, and that no stray entries remain in the output folder.